The screen-saver inhibitor always talks to the real session bus. That makes it impossible to test its Inhibit and Release behaviour against a private or fake D-Bus connection. Tests should be able to supply their own connection. Normal use should keep going to the session bus.

Right now both Inhibit() and Release() call QDBusConnection::sessionBus() directly. Inhibit checks that the bus is connected and that the org.freedesktop.ScreenSaver service is registered, then takes a cookie. Release sends UnInhibit with that cookie. Because the bus is hardwired, a test either hits the developer's real screen saver or fails when no session bus exists. I'll inject a factory, a std::function returning QDBusConnection, through an explicit constructor. Its default lambda returns sessionBus(), so existing callers and the destructor behave as before. A factory fits better than storing a QDBusConnection value, because each call still fetches the connection fresh, exactly as the current code does.

The header needs <QDBusConnection> and <functional>, plus a bus_ member. Construction sites should probably be checked to confirm nothing passes arguments. Tests should use a private bus to pin down three things: Inhibit returns false when the service is absent, the cookie is stored on success and Active() reports it, and Release sends UnInhibit and clears the cookie.